Sorting a long module listing for display and for the record file is too costly in memory. Today the sorted result is a full second copy of every record, so peak memory roughly doubles just to change the order. The sorted records should instead be a view over the parsed records in the new order. Rows and cells should still read the same, and the record file should still come out byte for byte as before, written in parts. Reading a listing should also use smaller blocks, and a line longer than any block must still parse correctly.

Right now `SortRecords` hands back a `ModuleList`. That list holds every record again in sorted order, and its `Bytes()` is the finished record file. The tests lean on that directly. `sortsAsTheCollatorCompares` compares `sorted.Bytes()` with the collator's order joined by CRLF. `readsRecordFields` reads `Cell` straight off the parsed records. The check helper elsewhere compares `sortedList.Bytes()` with the parsed size. All of this assumes the sorted result owns its own bytes.

That copy is the cost I want gone, and the sort entries are being trimmed to 12 bytes each along the way. So `SortRecords` will return an `OrderedModuleList`: an order over the records it was given. The file is then produced by a `RecordFilePieces` generator, which yields views until it returns an empty one. The folder gate gains a way to write a file from such pieces, so the whole file never has to exist in one buffer.

I considered keeping a `Bytes()` on the ordered list for the tests' convenience, but that would rebuild exactly the buffer I am trying to avoid. Instead the tests concatenate the pieces themselves through a small `RecordFile` helper. That helper also pins down one contract: every piece must end in "\r\n", so a piece never splits a record. If one does, it returns a telltale string, and the comparison then fails visibly.

`Lines` becomes a template so it can walk either kind of list through `Count` and `Line`. In the collator test the expected order must be computed from `records` before the records are moved into `SortRecords`. The test now passes `std::move(records)`, so the sort can take over the parsed buffer rather than share it.

`readsRecordFields` should check the ordered list as well as the parsed one. It should confirm that `Field` gives the same exact local 8-bit bytes and that `Cell` gives the shown text. `Cell` should return an empty string for the column past the last one and for a row past the last one. A one-record file from the ordered list must equal the line plus CRLF. The empty listing should still give no pieces at all, which the helper turns into an empty file.

On the parsing side, the read block drops from 1 MiB to 256 KiB and is now reused across reads. A line longer than the block has to grow it, by doubling whenever the kept partial line fills it. That is the edge I want a test for. I will add a 600 KiB name, which forces the block to grow more than once. It sits between ordinary lines, and the last line has no line end at all. The expected row text shows the long name intact beside its neighbours.